The calendar look on the wallpaper is not remembered between sessions. The calendar's position, size and last redraw time are saved, but the skin is not: neither which skin was last used nor its current settings. After a restart the calendar looks different from how it was left. The whole skin and the name of the last one chosen should be saved and then restored in full at start-up.

Right now LoadOptions and SaveOptions cover the "Calendar" section only up to the placement rectangle and LastRedrawTime. None of the skin state goes through the store. Since the calendar controls are being moved to a skin table, these values are probably not kept anywhere else. In the tray menu code the back-visibility checkbox is already fetched through FindCalendarControl("ShowCalendarBackCheckBox") and may be null, so it is no longer a fixed member. I'll keep the skin name alongside the other calendar keys as a text entry, LastCalendarSkinName, capped at kMaxStoredPath. Then ReadCalendarSkin and WriteCalendarSkin handle the skin body, so this file doesn't list each control.

At start-up I set LoadWholeSkin to true before calling ReadCalendarSkin. That way the first load restores every setting, not just part of it. Loading a skin by hand later on probably uses the flag to limit what gets applied, and I still need to confirm that. The name is read before the skin, so ReadCalendarSkin can use it if it needs to. I also need to check where LoadWholeSkin is reset afterwards. A test should save the settings with a chosen skin and changed controls such as the back checkbox, reload them, and confirm the name and every control value come back. It should also check that an older store without these keys still loads without errors.